A conversion result can be fetched through only one pair of calls. A UTF-16 result rejects _TezGetDBLen/_TezGetDBStr, and an 8-bit result rejects _TezGetUniLen/_TezGetUniStr. Callers who want the other form have to convert again themselves. Either pair should work on any result, and the header documentation should say so.

Today _TezGetUniLen and _TezGetUniStr return TEZ_ERR_ARG when the Result is not unicode. An existing test pins this: _TezGetUniLen on an 8-bit result is checked to be below zero. The documentation comment says a UTF-16 target is read with the Uni pair and an 8-bit target with the DB pair. Nothing defines the cross reads, so I pick the meaning. A UTF-16 result read as bytes comes out as GB18030. An 8-bit result read as UTF-16 is decoded from whatever it was encoded in. That is Big5 or GB18030 depending on the target script, so the Result has to record which one it holds.

I build the other form lazily, on first fetch, and cache it on the Result. That leaves conversions that are never cross-read with no extra cost. The Result also needs the statement's env to encode and decode. The cache must be cleared when prepare runs, because a result stays valid only until the next conversion on the same statement.

If a table lookup fails, I fall back to UTF-8 rather than returning an error. I need to drop the old negative assertion. A test should convert Big5 頭髮 to a UTF-16 result and read it back as the GB18030 bytes of 头发. It should also convert UTF-16 头发 to a Big5 result and read it back as UTF-16 頭髮.